The content-model code walks the node tree bottom-up twice, in two different ways. The Glushkov computation (nullable, first, last and followers) keeps its own hand-written explicit-stack walk. A generic non-recursive fold elsewhere in the file does the same job for the other checks. Two copies of this tricky traversal can drift apart. The generic one also copies its final result, which is wasteful for large position sets. I want one traversal shared by both. It must still handle models nested thousands deep without recursion, and the Glushkov results must not change.

Today `Model::glushkov` runs its own post-order loop over `ContentSpecNode`s. It pushes `Frame{node, visited}` entries and collects `Part`s in a vector. It treats a null node, or any node that is neither unary nor binary, as a leaf via `leaf(node)`. It descends into the second child only for binary types. For unary nodes it patches the top `Part` in place, and for Choice and Sequence it merges the top two. Further down, after the class, `foldTree` does the same explicit-stack walk generically. It keeps `optional<T>` results, hands `combine` pointers to the folded children (null for a missing child), and returns a copy of the root's value.

I want `glushkov` to go through `foldTree`, so there is only one non-recursive traversal to trust. That means moving `foldTree` above `Model`, since the class now needs it, and deleting the later definition. Its comment should say it is meant for deeply nested models and that `combine` may take over the children it is given. `glushkov` then becomes a lambda. Non-group nodes return `leaf(node)`. Otherwise it moves `*first` into `left`, or uses `leaf(nullptr)` if it is null, and does the same for `right` from `second`. Unary types apply `followAll(left.last, left.first)` unless ZeroOrOne and set nullable unless OneOrMore. Choice ORs first, last and nullable together. Sequence does the follow, first and last bookkeeping exactly as before and returns `left`.

There are small differences in what gets visited. `foldTree` asks every non-null node for both `getFirst()` and `getSecond()`, including leaves and unary nodes, where the old loop never looked. The lambda ignores those results, so the output is the same. It only costs extra visits if such nodes have children, and they probably return null there, but I should confirm that leaf nodes don't carry subtrees that would be walked pointlessly. `foldTree` also assumes a non-null root, whereas the old loop coped with a null `root_` by treating it as a leaf and returning `leaf(nullptr)`. So `glushkov` checks `root_ == nullptr` up front and returns `leaf(nullptr)`.

I'm also adjusting `foldTree` itself. Writing the result with `done.back().emplace(...)` rather than assigning builds the new value in place. It no longer relies on `T` being assignable, and it no longer move-assigns into a slot whose contents were just moved out. Returning `std::move(*done.back())` avoids a final copy of the root's `Part` with all its sets. The other caller, the once/modelGroup check below, should be unaffected, but I'll recheck it against the emplace semantics.

I considered the alternative of keeping the specialised loop in `glushkov` because it avoids the optional wrappers and the extra child visits. I prefer one traversal. The per-node overhead is small, and duplicated stack-walking logic is where subtle bugs hide, for example the `visited` states for unary versus binary nodes.

Tests should pin down that a model nested thousands deep still builds without stack overflow. They should also check that results match for each operator: `?`, `*` and `+` around a leaf, and choice and sequence with nullable and non-nullable sides, since that is where first and last merge. They should cover a binary node with a missing child and an empty model whose root is null. Any existing tests on the once/repetition check should still pass after the move.